The soak run only ever switches a lossless port from gathering back to instant forwarding at a quiet moment. It pauses that stream's writer, waits until everything sent has been received and passed on, and gives up after a few seconds. So it never checks the case that matters: switching while bytes are still arriving, where the gathered bytes must go out ahead of the new ones, in order and with nothing lost. I want the soak to make that switch in the middle of traffic and still require every lossless stream to arrive intact.

Today `losslessStep` picks a mutable port. If that port is already instant, or a coin flip says so, it gathers with random settings. Otherwise it asks `lossless_->hold` to pause the stream's writer and records a `PendingSwitch`. On each loop `run` calls `checkPendingSwitch`. That waits for `held()`, then compares `sent()` with the source port's `rxBytes` and the destination's `txBytes`. Only when everything has drained does it set `fwdInstant = 1` and apply the config. After `SWITCH_PATIENCE` it lifts the hold whether or not the switch happened. While a switch is pending, every later lossless step returns early, and the wait forces one-millisecond wakeups.

This means the gather-to-instant transition is only tested when there is nothing gathered. If the forwarder handled leftover gathered bytes wrongly on that switch, by dropping them or sending them after newer bytes, the soak would never show it. The quiet-moment wait also hides the real contract: switching back to instant should be safe at any time, with what was gathered going on ahead. The `instantSwitches` comment in `RunResults` should say "while bytes flow" rather than "each at a quiet moment".

So the switch should happen right away. I will set `p.fwdInstant = 1`, call `applyConfig(m.link)`, and count it in `instantSwitches` and `losslessChanges`, just as the gather branch counts its change. I could keep the hold and simply shorten the patience, but that still only switches when the port is quiet, so it misses the point. Once nothing calls the hold, it is dead weight. I will remove `PendingSwitch`, `pending_`, `checkPendingSwitch`, and `SWITCH_PATIENCE`. In `LosslessPeers` I will remove `hold`, `held`, the `holdWanted` and `holding` atomics, the acknowledgement in `updatePhases`, and the holding checks in `run`'s POLLOUT decisions. The writer then writes whenever it is in a burst phase with tokens, not failed, and not finishing.

There are some side effects. The early return on `pending_` goes away, so lossless steps no longer stall behind a switch. At the deadline there is no hold to release before `finishWriting`. The one-millisecond wake is kept only for `finishing`. `sent()` stays in the interface. I still need to check whether `stats()`, `firstStream_` and `sent()` have other users, or whether removing the switch logic leaves them unused and they should go too. I also need to confirm the engine really keeps gathered bytes ahead of newly arriving ones when a port switches to instant mid-stream. If it does not, this soak will now fail `settled`, which is exactly the failure I want it to report.

The check that proves this is the existing end-of-run verdict. With `instantSwitches` nonzero and switches made under load, every lossless stream must still arrive complete and in order within the drain limit, so `settled` stays true. A short run should record some instant switches, and no lossless stream should show missing or reordered bytes around them.